Each editor sheet controller, the invoice controller among them, writes its own lazy view() override. The override builds the widget on first call and keeps it in its own member, sometimes a QPointer and sometimes a raw QWidget pointer. This boilerplate is copied into many classes and drifts between them: build() in some, loadView() in others, different pointer kinds. We want one shared lazy-view mechanism so every sheet controller behaves the same.

TWInvoiceController today overrides view(). The override checks its QPointer<QWidget> m_view and calls a private build() when the pointer is empty. The destructor deletes m_quantityView and m_view. The budget item, field, unit, missing accounts, export sheet and work sheet controllers all repeat this pattern with small differences. I'm pulling it into a small template, TWLazyViewController<Base>. The template owns m_view, implements view() once, and calls a virtual build() that each subclass overrides. I chose a template over a plain base class because these controllers derive from TWEditorController, and the same helper may later be needed over other controller bases.

For the invoice controller, I drop the view() override and the m_view member, mark build() as an override, and make the constructor initialise TWLazyViewController<TWEditorController>. The destructor still deletes m_view, so the template's m_view has to be reachable from subclasses. I also need to check whether it is a QPointer or a raw pointer, since the export and work sheet controllers used raw pointers. If the template deletes the view itself, this destructor would delete it a second time, so that needs checking. The other controllers switch over the same way, and loadView() becomes build().

A test should confirm that view() builds the widget once, returns the same pointer on later calls, and deletes it exactly once on destruction.